The test rig for the whole program leaves its user data location pointing at the real home folder. Now that the main window keeps unsaved results in the user's own application data folder, a test run could write into the developer's real data. Each rig should use its own throwaway user data folder, and tests should be able to find it.

Today ProgramRig holds two temporary folders, current_ and programDir_. It switches the working folder to current_ and restores it on destruction, but the user data location still resolves from the real environment. The main window now sets a fallback folder for unsaved results from QStandardPaths::AppDataLocation, so a whole-program test with a failing save would probably write under the real home. I want the rig to own a third QTemporaryDir, userData_, and point XDG_DATA_HOME at it for as long as the rig lives. This is the variable the standard paths read on Linux, so I don't need a hook in MainWindow itself.

The header needs the new temporary folder, and a QByteArray to remember the earlier XDG_DATA_HOME value. The destructor must restore that value, or unset the variable if it was empty. The setting must happen before the program is built, because the window resolves the fallback folder in its constructor. The constructor's validity check should also cover the new folder. I also expose userDataFolder() so a test can check what landed in that folder, for example an unsaved results file under its neulozene subfolder.